Listing a CD with `cd` shows only the FreeDB-style disc id. Users who look discs up in MusicBrainz have to compute its disc id by hand. The listing should print the MusicBrainz disc id next to the existing one. The CLI test should check that it appears.

Today the `cd` listing prints the track count, the total length and the media identity, then the track table. Cd_ListsImageTracks checks for "disc id 15000a04" and the track rows. I am adding a "MusicBrainz disc id" line to the listing. It is computed from the track offsets and the lead-out. For an enhanced CD whose last track is data, the final data track is dropped and the lead-out is set 11400 frames (the session gap) before that data track's start. The test image's fourth track is data, but it starts at 00:08.38, well under 11400 frames, so it does not exercise that path.

The test does not hard-code the id. It asserts with a regex that "MusicBrainz disc id" is followed by 27 characters from the id alphabet and then a trailing "-". That pins the format of a real MusicBrainz id rather than the "(none)" fallback. I chose the pattern over an exact value so the test is not tied to the hash output. I need to include <regex> in this test file.